The hub's fan-out to sockets runs through a set of per-thread lanes that the server must install when it starts and clear when it stops. Each send or close is batched onto one of those lanes, and the socket then hops again onto its own executor. This couples the hub to the server's lifecycle. It also means delivery takes a different path depending on whether lanes happen to be set. I want the hub to hand each frame or close request directly to each socket, with the sockets keeping their own ordering. Then delivery works the same whether or not a server is serving, and the code is much simpler.

Today `send` and `closeWhere` collect `(ticket, subscriber)` pairs under `mutex_` and pass them to `reach`. `reach` takes the lock again. If `lanes_` is non-empty, it buckets subscribers by `ticket % lanes_.size()` and posts one job per lane that has subscribers. If `lanes_` is empty, it calls `act` inline on the caller's thread. The server builds one strand-backed `Lane` per io thread in `start()`. It clears them in `stop()` only after `wait()`. The socket's `deliver` then uses `asio::dispatch` onto `ws_`'s executor, relying on running from a lane on an io thread to write at once.

The cost is two hand-offs for every frame and a `Lane` type that exists only to serve the hub. A frame can take either of two paths depending on server state. The `asio::dispatch` is also the part I trust least. Whether it runs `enqueue` inline depends on the socket's executor. If that is probably not a strand bound to the socket, the inline call happens on a lane's thread rather than under the socket's own serialization. Per-socket ordering does not actually need lanes. If `deliver` always uses `asio::post` onto the socket's executor, frames from one caller reach that socket in call order, provided the executor serializes them. That is worth confirming for the socket type.

So I'm removing `Lane`, `deliverThrough`, `lanes_`, `Targets` and `reach` from the hub. `send` becomes: encode once into a `shared_ptr<const std::string>`, snapshot the live subscribers under the lock, release it, and call `deliver(shared)` on each. `closeWhere` snapshots in the same way and calls `close()` outside the lock. Tickets are no longer needed in the snapshot. In `Server::start()` the lane construction goes away, and `stop()` no longer clears lanes. The socket's `deliver` changes to `asio::post` and drops the comment about lanes. I'm keeping the single shared encoding because it is the part of the old design that actually saves work.

For edge cases, expired weak pointers are still skipped. `which` still runs under the mutex, so callers must not re-enter the hub from it. The calls to `deliver` and `close` happen outside the lock, so a socket leaving concurrently is harmless because we hold a strong reference. An early return when there are no targets is no longer needed. The shared string is now allocated even when nobody is listening, which is acceptable. Other callers of `deliverThrough` or `Hub::Lane`, probably in tests, need a look.

Tests should pin several things. Successive `send` calls to the same user arrive at each socket in order. A `close` issued after a `send` does not overtake the frame. A user with several sockets gets the same buffer on each. A send before `start()` or after `stop()` neither crashes nor blocks.